A groove file whose name is not valid UTF-8, such as a Latin-1 "café.grv" that the system allows, cannot be opened reliably. Passed on the command line, dropped on the window, or picked from Open Recent, the name gets mangled on the way in and a refusal comes up, or the wrong path is tried. These files should open like any other from all three routes. The recent-files menu may show such a name with a replacement character, but choosing the entry must still open the real file. Users with older files or non-UTF-8 locales depend on this.

Today the command-line route takes the parser's positional argument, which is already a QString, and turns it back into a path with QFile::encodeName. By then an invalid byte such as 0xE9 has become U+FFFD, so the bytes that come back name a file that does not exist. I plan to look up the matching entry in argc and argv, comparing with QString::fromLocal8Bit, and keep the system's own bytes. I fall back to encodeName only when nothing matches. This needs readCommandLine to receive argc and argv from both places in main that call it. The window program's command-line test should copy Funk.grv to "caf\xE9.grv", check that it opens (the probe reports ext1=grv), and check that nothing about "caf" appears on stderr.

The drop and Open Recent routes probably lose the bytes in the same way. A dropped URL turned into a local-file QString and then encoded cannot come back to the original name. A recent entry kept only as text cannot either. The window code still needs a look. What matters is that the path carried from the URL, and the path kept for each recent entry, is the byte string, not its UTF-8 rendering. The menu label can stay lossy: showing "caf\uFFFD.grv" is acceptable as long as triggering the entry opens the right file.

For the window test, I save the Funk preset, which is at 80 beats a minute, to a non-UTF-8 name in the home folder. I then switch to preset 1, so that a successful open shows up as TEMPO going back to 80. I clear dataTOG before each open so no unsaved-changes prompt gets in the way. The drop is built from the percent-encoded bytes and delivered straight to the window's event handler, with no real drag behind it. Any refusal alert is answered and recorded, so the test can assert that none was shown. The Open Recent menu is found by its title. I emit aboutToShow to fill it, then check the first entry's label and trigger it.

One edge case is cleanup. The toolkit's own clean-up of the home folder apparently passes over such names, so the test deletes the file itself with std::filesystem, using the raw bytes.